A reply with a NUL byte inside a tag, as in "<E/" then NUL then ">", is read wrongly when the reply's last byte happens to be '>'. The parser treats the cut-off tag as closed, so how a NUL reads depends on how the reply ends, and it can be taken as the reply's end or as broken markup. A NUL should read the same way whatever closes the reply, and the long-text fast path and the plain parse must agree on it.

Both parses in parseBody pass pugi's load_buffer_inplace exactly `size` bytes: the one on the rest after the long text is cut out, and the one on the whole body. A buffer that does not end in a zero lets the parser take a tag cut short by a NUL as closed when the buffer's last byte is '>'. So the result depends on whatever ends the reply. My fix is to give the parser `size + 1` bytes, counting the zero that already follows the data, through one small helper so the two call sites stay the same. I prefer this to copying into a zero-terminated buffer, because replies can reach tens of megabytes and are parsed in place on purpose. It relies on that trailing zero being present. A QByteArray has one, and the transport's own mapped buffer has to reserve and keep one too, so its reserve and append need a look, and its comments should say so.

This test file's long-text test checks that each reply reads the same on the fast path as with a long rest of blanks appended, which leaves it all to the parser. I'm adding two cases. One is a reply that starts with "<E/" NUL ">" and ends in "<E/>", so its last byte is '>'. The other is a NUL cutting the Note tag inside a full envelope. I'm also updating the header comment to mention a NUL that cuts a tag.